Restoring a timer backup is slow. A restore reads tens of thousands of timestamps, and today every one is parsed in full by the date formatter, in the device's time zone, even though nearly all of them fall within a few hours of a few days. Restores should be noticeably faster and give exactly the same results as now. Every section and answer must come back within a millisecond, in the device's zone, including sections that run across the night the clocks go forward. Text that is not a valid moment must still be refused.

Today `importText` builds one formatter from `TimerBackup::dateFormatter()` and calls `dateFromString` on each line's moment. The start text is reparsed only when it differs from the previous line's, but the moment is reparsed on every line. A full zone-aware parse per line is where the time goes. The moments share a fixed shape, "99:99:99.999|99999999", so the costly part, turning a day and an hour in the local zone into an absolute instant, repeats for many lines.

My plan is to put a small reader in front of the formatter. When the text has exactly that shape, it takes the hour and date, parses them once with a second formatter using the pattern "HH|MMddyyyy" in the current zone, and caches the result keyed by that text. It then adds the minutes, seconds and milliseconds as plain arithmetic. Text of any other shape falls through to the full formatter, so it is accepted or refused as before. I cache by hour and not by day because adding hours to midnight breaks on days with a clock change. Within one hour the offset is probably constant where clocks move on the hour, so adding minutes is sound there. The cached hour instant is rounded to whole milliseconds so sums match what the full formatter gives.

Edge cases. The digit checks alone would let "75" through as minutes or seconds, so values above 59 must return nothing. A failed hour parse is cached as an empty optional and refused on every later hit. An hour that does not exist on the spring-forward night would be refused too, though whether the full formatter behaves the same still needs a look. Both the start and moment lookups in `importText` switch to the reader. The reader needs `<unordered_map>`.

The round-trip test should pin this down. I'll add a section starting at `kNoon - 5720460`, whose answers run from 01:59 EST into 03:00 EDT, and check that it comes back to the millisecond through CRLF line ends. The import counts become {7, 7}, and then {0, 7} on the second import, which finds every section already present. The restored count becomes 5, and the comparison order and the later indices shift by one.